Several test files each carry their own private copy of small helpers for reading and writing whole files. These copies differ slightly in name and in how they open files. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

This test file defines its own writeFile, which opens with WriteOnly and checks that the written count equals the byte size. It also defines readFile, which returns readAll or an empty QByteArray if the open fails. Other test files repeat the same idea with small differences. One calls it readAll. Another opens with WriteOnly | Truncate. The duplication is the problem. Each copy can drift, and a test author has to guess which name each file uses. I'll put readFile and writeFile in a shared header under tests/support, next to the existing support headers, inside the test namespace.

In this file I'll include that header and bring the names in with using declarations, so the call sites stay untouched. One other file changes the same way. In the exif reader test, readAll calls become readFile, and I'll leave its writeAll for now. Whatever the shared writeFile does, truncation or not, it has to work for every caller that had its own copy. One file opened with Truncate, so I need to check that its callers still get whole-file replacement. The existing tests already compare bytes read back, so they serve as the check. I'll confirm every old caller still compiles and passes.